The selection loop and the loudness measurement for shaping work only in whole seconds. With the timeline gaining zoom, a selection can start or end between seconds. Today the loop plays from and to the nearest whole second, and the loudness match measures a different span than the one selected. Both should use the exact selected times so that what the user hears matches what they marked.

ShapePlan builds its loudness key from SelStartSeconds and SelEndSeconds multiplied by 1000. PlayLoopClick reads the same two values as int seconds and hands them through Transport::SecondsToMs to PlayLoop. That was fine while every timeline column was one second. Now the render has a Scale, and the Mark and click handlers place positions at column precision. Any sub-second part of a selection is therefore dropped here. The cause is the seconds accessors. The render already exposes SelStartMs and SelEndMs, which the play-selected, save and accessibility paths are switching to. So I read those directly as int64_t. For the device I pass them through Transport::DeviceMs, which is probably the bridge from a 64-bit millisecond value to the player's position type, in the same way btnPlayClick now uses it. Rounding to seconds and then scaling would only keep the old error.

The guards stay as they are. The loudness measurement still needs a file, a start of zero or more and an end past the start. The loop still returns on end <= start, so an empty or inverted selection does nothing. The loudness key now carries exact milliseconds, so two selections that differ by less than a second get separate cache entries. That is correct. A test should cover a zoomed selection such as 1.25 s to 3.5 s and check that PlayLoop receives 1250 and 3500, and that the loudness key holds the same bounds.